When I use "Tap the bars" on a song that already has a rhythm in count.bin, then press "Listen to the song" and agree to drop the taps, the song's stored rhythm does not come back. Dropping the taps should restore the rhythm from count.bin.

"Tap the bars" lets the user tap over a song whose rhythm is stored, even when `m_options.needRhythm` is false. `OnListen` calls `MayDiscardTaps`, which is now `IsPlaying() || AskToDiscardTaps()`. It then starts playback and arms capture. Nothing in that path reloads count.bin, so once the taps are dropped the stored rhythm is never brought back.

After `MayDiscardTaps` returns I can no longer tell whether taps were actually dropped. So I record beforehand whether we are not playing and `m_taps.HoldsUnusedTaps()` holds. After the refusal check I call `LoadRhythm()` only if that was true and `!m_options.needRhythm`. Songs that need a rhythm probably have no stored rhythm to restore, so they stay untouched. `ArmRhythmCapture` now takes an `overStoredRhythm` argument, but `OnListen` calls it without one. The header therefore needs a default of false. A test should tap over a song that has a stored rhythm, press Listen and confirm, then check that the rhythm matches count.bin. It should also check three cases where nothing is reloaded: declining the discard, pressing Listen while playing, and a song with `needRhythm` set.